Today the program has no way to tell whether it is still waiting on a git process. Other parts of the program need to ask how many git commands are running at this moment, for example to report activity or hold off on work until git finishes.

Right now `git_run` builds the argument list and returns an error early when the folder is missing or is not a directory. Otherwise it calls `platform::run_captured` and blocks until git exits. Nothing records that a run is underway, so no other code can see it. I will keep a file-local counter, raise it just before `run_captured`, lower it just after, and expose a reader declared in the header with a short comment. I make it a `std::atomic<int>` rather than guarding it with a mutex because `git_run` is probably called from more than one thread. A lone counter needs nothing heavier.

The early "not a folder" return comes before the increment, so it never counts as a run. The same goes for the argument building. The counter only stays balanced if `run_captured` always returns normally. I still need to check whether it can throw, and if it can, a small scope guard would be the better shape. A test should pin down that the count is zero before and after a completed run, and that it stays zero after a call on a path that is not a folder.